When a POP3 message that was asked for ahead and is no longer wanted has to be skipped, and it runs past the read limit, the connection is closed and the call fails with no reason given. The user should get an error message that explains why.

In `drop_message` I read and throw away lines until the lone "." line ends the message. The loop counts the bytes dropped against `max_dropped_message`. With POP3 the size is only a hint and the message ends at its "." line, so the limit is there to stop a message with no end from keeping us reading. Once the count goes past the limit, or `read_line` returns zero or less, the loop ends and I close and return -1. Today both cases look the same, and `parse_error` says nothing about the cause.

I move the counter out of the `for` header so it is still in scope after the loop. Then I set `parse_error` only when `dropped > max_dropped_message`. A read failure then leaves `parse_error` as it was. A total exactly at the limit keeps the loop going, so the bound is strictly greater-than. The text says "128 MiB", so I have to check that it matches the constant. A test should feed an unterminated message longer than the limit and expect -1 with this error. It should also check that a connection cut short before the limit gives -1 without this error.